Asking for module info with a second name fails when that second name is the empty string: the request is rejected as malformed. An empty second name should be accepted and behave like no second name at all. A non-empty second name should keep working.

Today cmd_module_info reads the name and then a second string. It expects the closing NUL only when that second string is non-empty, and then requires the end of the body. A body of the form name NUL, then an empty second name with its NUL, then the closing NUL leaves one byte unread, so at_end fails and kErrRequest comes back. A client that always sends the second field, including an empty one, probably hits exactly this.

I'd rather not branch on whether second is empty. Instead I read name and second, rejecting an empty name. Then, if anything remains, it must be exactly one empty closing string followed by the end. That accepts both name NUL NUL and the three-part form, whatever the second name holds. The test should call ORQExt_GetModInfo with "" and with "part", expect 0 both times, and check that an item= line appears only for the non-empty name.